The benchmark table reports only wall-clock time for each item: the isql floor, our time, the ratio and the limit. That cannot tell us whether a slow item is slow because it burns processor time or because it waits on the server or on I/O. CPU time is wanted next to wall-clock, both for the isql floor and for the item itself, in the same table. The closing note should also say that times are the best of N rounds and what the CPU figure counts, so nobody misreads the numbers.

Today the loop runs the isql script and the empty script several times. For each round it keeps the smallest difference of their `parede` values as `piso`, clamped at zero. It also runs the item itself through `rodaFilho` and keeps the best `Medida`. The printed row holds name, lines, floor, `melhor.ms`, the ratio, the limit, peak and base memory, and "ok" or "FORA". Nothing about processor time appears, although the measurement probably already carries a `cpu` field. I take that on trust from other code and need to confirm `Medida` has `cpu` and that `rodaFilho` fills it for the child, with all threads counted.

I add a `pisoCpu` built exactly like `piso`. It starts at 1e18, and each round takes the minimum of `t.cpu - v.cpu` clamped at zero, so isql's startup cost is subtracted the same way as for wall time. I print it after the limit column, and right after it `melhor.cpu`. I leave the pass/fail rule alone. `dentro` still uses only wall-clock time, `razao` against `limite` and, for a window item, `melhor.ms` against 1000, because CPU is extra information here and not a new threshold.

Some edge cases. When there is no floor (`temPiso` false), `pisoCpu` stays at 1e18 and must not be printed, so it falls back to "-" just like `piso`. Taking the minimum over rounds means the floor CPU and the floor wall time may come from different rounds. That matches how the best result is chosen and is acceptable for a lower bound. Also, `melhor.cpu` belongs to the best-by-wall-clock run and is not the minimum CPU seen. The footer should not claim otherwise. It says only that times are the best of `r` rounds by the clock, and that cpu means the item's threads or isql minus startup. The header gets two 9-wide columns, "piso cpu" and "cpu ms", so the format strings for header and rows must stay in step. The footer now takes `r` as well as `fora`, and I need to check that `r` is the round count in scope at that point.

To test this, I would run one windowed item and one report item. I'd check that the columns line up, that "-" shows for both floors when there is no floor, that the CPU floor is never negative, and that the exit status still depends only on the wall-clock limits.